The shared device window repeats itself. Loading a file turns off the IR and X-10 monitors with its own copy of code that the window already has elsewhere. The command-file runner builds and reports the same "Feedback file could not be written" message in two places. The reply loop is one long block that writes the "Unknown response from device" text in several spots, and model windows copy that text again. I want this tidied so each piece of logic lives in one place and model windows can log unknown replies the same way. What the user sees must stay exactly the same.

In `mnuFileLoad_Click`, the window unchecks `chkMonitorIR` and `chkMonitorX10` and sends `irMonitorOff` / `x10MonitorOff` when a port is open. It does this by hand, although the class already declares `SendMonitorOffs`. I'll call that instead, so the monitor-off rule lives in one place. I still need to confirm that its body has the same guards: it should act only on checked boxes and send only when `mComPort` is set.

In `ProcessCommandFile`, the `fail` lambda logs, shows a critical "File Error" box, clears busy and returns false. The feedback file can fail at two points, at `fopen` and at `ferror`/`fclose`. Each point rebuilds the same message and repeats the log-and-show pair. I'll split the log-and-show part into its own lambda, have `fail` call it, and build the feedback message once up front. The flow stays as it is. A feedback file that cannot be opened or written is reported, and the command file still runs. A read failure of the command file itself makes the call return false; a feedback failure does not.

`ApplyReplies` is the main knot. It mixes three jobs. It checks whether a code lies in a register's reply range, turns the code into an entry index, and decodes the reply into the combo boxes. It tracks a `known` flag across two loops and writes the unknown-reply log line in three places. I'll pull the code-register part out into a member that returns true when the reply was applied and false when it is no register's reply or cannot be decoded. `ApplyReplies` then reduces to one rule: if neither the general handler nor the code handler takes the reply, log it as unknown. The log text becomes a protected member. A model window's `ApplyGeneralReply` needs it when a reply carries its code but too few digits. It then logs the reply and still returns true, so the shared loop does not log it a second time.

Range checking and index finding go into one helper. The range check is still done on text against `HexPad` of the first and last reply codes, because the old code compares that way and the reply codes are text. The helper returns -1 when the code is outside the range. That means "not this register, try the next", the old `continue`. It returns a real index when the hex value falls inside. It returns `entryCount` when the text is in range but the value is not, which counts as "claimed but undecodable" and is logged as unknown, as before. The old code bounded the index by `column.group.size()`. I'll bound it by `entryCount` instead. That assumes the per-column vectors hold exactly `entryCount` lists, which I'll check where they are built.

Some edge cases must keep their current result. The first register whose range matches still settles the reply. An X-10 register with `appliedFromReplies` false still swallows its replies without logging. A failed IR or X-10 decode is logged once. A house that is not one letter, or an empty unit, still leaves those boxes untouched. Out-of-range selections are still ignored by `select`.

Tests should pin the command-file behaviour that this touches. A file of only write lines, with padding and a lower-case one among them, is sent and leaves an empty feedback file. A ready frame goes out unchanged. A register read twice gives one reply-set entry but two feedback lines. A name of only blanks returns false without going busy or showing a box. The existing reply tests should still show that unknown replies produce exactly one log line each.